After "Reset" is pressed while the adjustment gain is anything other than 0 dB, the audio the host hears is no longer the input times the current gain to the bit. The measured gain is multiplied into the audio and divided out again, so rounding changes the output, and the host checks can only verify bit-exactness at 0 dB. Blocks larger than the host announced must still be measured sample for sample. Separately, under VST3 a gain set by "adjust to" can come back from the host late and overwrite a gain the host set afterwards. The host's later gain must win.

Right now `processBlock` folds `measurementGain`, the gain in force at the last reset, directly into the host's buffer. When it is 0 the buffer is cleared. Otherwise every channel is multiplied by it. The loudness engine then reads that buffer. `computeTargetOutputFactor` returns the heard gain divided by `measurementGain`, so the output stage undoes the multiplication. In exact arithmetic the result is the input times the adjustment gain. In floats, multiplying by g and then by h/g differs from multiplying by h, so after a reset at +6 dB even the "off" state is not bit-identical to the input. The host-check tool admits this: it only runs its bit-exact pass at 0 dB.

My fix keeps the host buffer untouched by the measurement gain. A separate `measureWithMeasurementGain` writes a gained copy into a preallocated `measurementCopy` and feeds that copy to the loudness engine and, when it runs in the audio path, the true-peak meter. When the gain is 1, or the buffer has been cleared, it measures the buffer directly. A gain of 0 clears the copy rather than multiplying. I pull out a small `measure` helper that takes the true-peak block position from the engine before each call, so each part lines up correctly. I split `computeHeardGainFactor` out so the output stage can multiply by the adjustment gain alone. What currently reads `computeTargetOutputFactor` still needs a look so that the division by `measurementGain` no longer reaches what the host hears.

One simpler option would be to size a scratch buffer to the incoming block inside `processBlock`. That would allocate on the audio thread, so I won't do it. Instead, `prepareToPlay` sizes the copy to at least 2 channels and at least 1 sample, matching the announced maximum block. A block larger than announced is then measured in parts of that size, which the engine already accepts. The channel count is limited to whichever of the buffer and the copy has fewer channels.

The VST3 echo is a separate matter. "Adjust to" sets the gain from the plug-in's own thread. A VST3 host may queue that value and hand it back after the user or host has set another. That late echo must not overwrite the newer value. It should count at most once per "adjust to", so a later genuine host edit to the same number is still accepted. The audio path should also hear the host's gain before the message thread runs. The host-check tool changes to match: it sets +6 dB right after "Adjust" and gains a dedicated host-gain-after-adjust check.

The tests need to pin this down. For the first, I compare against a second processor reset at 0 dB and then set to the same gain and enable state, and I require zero differing samples. The cases cover equal, lower and higher gains, a -60 dB reset, and both enable states. Because switching the gain off ramps over one block, I process one warm-up block through both instances first. I then check both the announced block size and 4 × blockSize + 17. When the gain is off or at 0 dB, the output must equal the input exactly.

For the large-block test, I feed 12 s of -23 dB sine with a reset at +6 dB. I check that integrated, short-term, duration and sample count agree within 1e-3 between announced-size blocks and 9 × blockSize + 5 blocks, with the integrated reading near -23. For the echo test, I measure -20 LUFS so that "adjust to" yields +4 dB. I then cover one host gain, two host gains, and none, checking the audio before a tick and both the parameter and the audio after it. Finally I check that re-sending our own value afterwards sticks.